The test refusedOverAnotherProgramsSession in LoadTest tears down the other program (minicom or cu) in a way that can leave its lock file in /run/lock behind. It may even SIGKILL the program. A stale lock pollutes later tests. Cleanup should let the program exit on its own and remove its lock, and the test should confirm the lock is gone.

Right now the teardown quits the screen session first, then sends SIGTERM to the program. After that, QTRY_VERIFY_WITH_TIMEOUT accepts either "the process is gone" or "SIGKILL could not be delivered", with a 3000 ms timeout. So if the program does not exit, it gets SIGKILLed and never runs its own cleanup. Its LCK.. file for the device stays in /run/lock. Quitting screen first also takes away the program's terminal before it gets the chance to shut down cleanly.

I'll reverse the order. First SIGTERM the program and wait, up to 5000 ms, for it to really be gone, with no SIGKILL fallback. Only then quit screen. A SIGKILL fallback would hide exactly the failure I want to see. Last, I'll assert that /run/lock/LCK.. followed by QFileInfo(link).fileName() does not exist. That pins down that the program took its lock with it, so later tests start from a clean state.